Reading a text file here (and the game's other data files: sprites, sounds, settings) can freeze the game when the file sits on a stalled or hung mount. Only levels are given up after a second today. Every data file read should give up after the same limit and report it in the same words.

Right now read_file calls read_regular, which has no time limit, so a path on a mount that stops answering blocks the caller indefinitely. Its too_slow case carries a wording of its own, "no answer from the disk". Level reading alone goes through read_regular_within with its own one-second constant, and it says "no answer within a second". I am folding both into read_timed, which takes no timeout argument and uses a shared read_limit_ms. I am also adding a shared no_answer string, so the limit and the message cannot drift apart between callers. Here the change is just the call and the reason text, built with QString::fromLatin1(no_answer).

The other callers move as well. The settings reader gains an explicit too_slow case, because its default branch would otherwise print strerror of an unrelated errno. Sprites and sound effects go through the vector overload so that a stalled folder costs one second in total, not a second per file. A test should fake a read that never finishes and check that read_file returns unreadable with the shared wording after about the limit.